Screen objects built from a script reach the archive packs through one process-wide lookup rather than through the pack set that belongs to the script that owns them. This covers the cursor image, the skip indicator, menus, file select, the backlog and scroll bars. Each of them should find and load its files through its owning script's packs, so that which packs apply is decided per script instead of by hidden global state.

Today TKelCursorImage builds its picture with ImageLib::Make<TImageLib> from only the animation sound. The skip-indicator factory in Register decides between kDebugSkipFile and kSceneSkipFile by calling the static PackLib::ResolveFileName. Both therefore depend on a global pack lookup. The same pattern appears in the menu, file select, backlog and object factories, so this file has to move together with them. The image library constructors, and probably LoadFromFile, now take the pack set. Doing only this file would leave it out of step with the rest.

I pass script.Packs() into the TImageLib factory and use it for the debug-indicator check. I keep a single script-owned source rather than letting each object reach for a global, so the check and the later load come from one pack set. Behaviour should not change otherwise. A debug indicator that resolves but fails to load still leaves the indicator empty. A test should give a script a pack set holding the debug skip file and confirm that the debug file is chosen, and that a script without it falls back to the scene-skip image.